When a second download is started while one is still running, the earlier one slips out of cancel's reach and, on quitting, its tool processes keep running and leave files behind. Quitting should stop every download still in progress, including every process of each one's tool, and leave the temporary folder empty.

The app's cancel and quit handling probably tracks only the most recent download. Starting a second one replaces that reference, so the first tool's process group is orphaned. Quitting then stops only the latest, and the earlier processes survive and keep writing into the temp folder. The existing test QuittingStopsARunningDownload covers only a single download, so it can't catch this. Rather than teaching cancel to reach earlier downloads, I want the app to keep every download it starts until that download finishes, and to kill each one's whole group on quit. Killing only the top pid would leave child processes running.

The test starts slow_tool and calls start_download("137+140") twice. It reads tool_pid() after each call and removes tool.pid in between, so the second read is fresh. It asserts the two pids differ, then presses Control_L+q. It expects exit code 0 within 30s, no live group members for either pid, and an empty tmp_ folder.